Large BMP pictures are handled badly today. A 1-, 4- or 8-bit BMP is read whole into memory and passed to Qt. Qt refuses pictures over 16384 pixels a side, and it stops at its own allocation cap. Files over 2 GB are turned away altogether. A picture that is simply too big for memory comes back as a null image, so it looks like a broken file. I want these indexed BMPs read as efficiently as 24-bit ones. Running out of memory should be reported as out of memory, and the file's original bit depth should be kept.

Right now LoadBmpFile reads rows directly from disk only for plain 24-bit files. Any other file is read back and decoded by DecodeWithQt through loadFromData. That path depends on a raised QImageReader allocation limit, and both LoadBmpFile and DecodeBmp reject sizes over 0x7FFFFFFF. ReadPlainBmp24 catches std::bad_alloc and returns null. That means "too big to hold" and "corrupt" look the same to callers. PadColourTable pads short tables to 256 entries, because indices past the end would read outside the table later.

I'll add ReadIndexedBmp next to ReadPlainBmp24. It parses the header for uncompressed 1/4/8-bit files and builds a 256-entry black-padded colour table from the entries that sit before the pixel offset. It allocates the picture through AllocatePicture, which enforces a memory limit and raises EOutOfMemory. 8-bit rows with matching stride go straight into scanlines via preadv. Rows of other depths go through one buffer and are unpacked.

Qt stays as the fallback. Instead of the global allocation cap, ReadWithQt asks for the memory against SetPictureMemoryLimit first. ReadWithQt reads from a QIODevice, so a QFile on the open descriptor replaces reading the whole file into a string. The source depth comes from BmpFileBits or PngFileBits and is kept with KeepFileBits so StoredBitsPerPixel still reports it. ReadPlainBmp24 switches to OutOfMemoryAsError. The 2 GB checks go away.

Edge cases to handle: top-down heights, and colour counts of 0 or over 256. Also tables cut short by the pixel offset, headers shorter than the table, and files shorter than the offset. Tests should use sparse BMPs larger than 16384 a side. They should check the corner pixels, the kept depth, and that EOutOfMemory is thrown under an address limit.